When a knob's value box (ATTACK, MIX and so on) or a crossover's box on the display is typed into and closed with Return or Escape, the keys land on the editor as a whole, not on the control the box belongs to. After entering a value, Up does not nudge that value and Tab does not move on from that control. I want the focus to go back to the box's own control: the knob's dial, or the display with that box's crossover selected. This should also hold inside a host's window. A click elsewhere should still send the keys where the click went.

Today `hideField` in `ParameterValueEntry` runs when a box closes while it holds the focus. It walks up from the box's parent to the first ancestor that wants keyboard focus and is enabled, and grabs the focus there. If no ancestor qualifies, it gives the focus away. The box loses the focus and its outline, which is right. But the keys then reach whatever wants focus above it, and in practice that is the editor. The current test even says so: after Return or Escape the editor holds the focus, and '4' selects band 4. So typing a value and pressing Up changes nothing on that knob, and Tab starts from the editor instead of from the knob.

The parent walk can't find the right control on its own. A knob's readout probably sits beside its slider, not inside it, so no ancestor is the dial. For a crossover box the display may be found, but the display also has to show which crossover the keys act on, and the entry can't know that. So I'll let the owner decide. The entry gets a callback, `onCloseWithFocus`, that the entry runs when it closes while focused. The knob would point it at its slider. The display would select the box's crossover and take the focus. That wiring still needs doing where the knobs and the display build their boxes. The current parent walk stays as the fallback when no callback is set, or when the callback leaves the focus in the box.

There are a few edge cases. The callback may destroy the box, so I keep a `SafePointer` across it and bail if the box is gone. I also check the pointer again before hiding the field. The control may be hidden and refuse the focus. In that case the box still holds it, so the fallback runs. The fallback should only grab on a taker that is showing. Otherwise it gives the focus away, because a hidden component can't take it. A click elsewhere ends in a plain focus loss, not a close while focused, so the focus stays where the click put it.

Hosts add a wrinkle. In a host's window, the window manager takes the system focus from the plug-in's window on the first press and gives it back once the click is handled. The box must still open with its field focused, and closing it must still hand the keys to the control. The test fakes this with `handleFocusLoss` before the opening click and `handleFocusGain` after it.

I'll rewrite the editor-keys test. Its cases cover ATTACK, MIX and crossover 2, closed by Return, Return unchanged, Escape, or a click on RELEASE's dial, some of them in a host window. For each case the test checks that the box is closed and holds no focus. It checks that the value is the typed one after Return or a click, and the earlier one after Escape or an unchanged Return. It checks that the control, or RELEASE after a click, has the focus. If the taker is the display, its keyboard crossover must be the box's own. Up must raise only that parameter and leave every other value as it was. Tab must then go to the traverser's next component, or for the display, to the next crossover with the display keeping the focus. At the end of each case the test cancels the display's interaction so no state leaks into the next case.

A smaller unit test in the value-entry suite should pin the callback down directly. It covers Return, an unchanged Return, Escape, a refused text that keeps the field open, and a hidden control that can't take the focus.